The page event table lists every event the program can send to the page, with each event's name and target window. Nothing checks that the program actually sends each one. If an event is dropped from the program, or added to the table without a sender, the page's listeners for it wait forever and nothing fails. I want the page event tests to catch this. Every event in the table should be shown to be sent from somewhere in the program's own sources. A table row with no sender should fail the build's tests and name the event.

Right now the page event tests check that each event goes by its own name to its window through page_event_route, but they never compare the table against the rest of the program. The table lives in state/page_events.h as PageEventRow entries, each pairing a PageEvent enumerator with the name the page listens for. The program sends events with emit_page_event, passing a target and then PageEvent::X. So the gap is the link between table rows and call sites, and only a look at the sources can close it. Nothing at run time knows which events some code path will eventually send.

I'll read every .cpp and .h under app/src from QS_SOURCE_DIR, reusing read_file_bytes. I'll skip _test.cpp files so tests can't count as senders, and skip the page_events module itself, because its rows mention every enumerator. A regex pulls each enumerator out of emit_page_event calls. It has to allow whitespace and newlines after the paren and a first argument that is a plain expression or a no-argument call like app(). A fuller C++ parser would be overkill for this. The cost is that an unusual call form, such as nested parentheses in the first argument, could go unmatched. The test would then report an event as unsent, so the failure is loud, not silent.

To turn each route name into the enumerator as the code spells it, I'll read the header's rows with a second regex. That avoids keeping a hand-written name-to-enumerator list in the test. For every event in kPageEvents, the test asserts that its name appears among the header's rows, so a change in row format shows up at once. It then expects the matching enumerator among those sent, and the failure message names the event nobody sends. I need to add the map and regex includes.